Several test fixtures that exercise a RunContext all repeat the same setup: a temp dir, a fixed-clock file system, a recording host, continuing after errors, and an event log in the temp dir. This duplication makes the fixtures noisy and easy to get inconsistent. The setup should live in one place.

In this section builder test, SectionBuilderTest builds its own ScopedTempDir, FixedClockFileSystem at TestTime(), RecordingHost and RunContext. Its SetUp also sets host.continue_after_error and points the event log at Logfile.log in the temp dir, and only then does the test-specific work: sheet list, sheet index, machine name. Other fixtures repeat this near-verbatim. ConditionsTest sets continue_after_error but no log path, and TemplateFilesTest sets neither. So the copies have already drifted.

I'll move the shared members into a base fixture, testing::RunContextTest, in testing/run_context_test.h, with a helper to read the event log, and have each fixture derive from it. Here SetUp keeps only the sheet and page fields. Because SetUp is overridden, the common setup probably has to sit in the base constructor, or SetUp must call the base. A plain override would otherwise drop continue_after_error and the log path. That needs checking. The tests that read the log should still find the same notes in it.